When the installer launches the program with START, the run may carry the installer's elevated rights. After the first-run wizard it goes on into the menu with those rights. The installer's launch should be able to end right after the wizard so the menu is never opened elevated. It must be asked for explicitly, as "START SETUPONLY" in any letter case.

Today the only thing read from the command line is whether the first argument is "START" in any case, via HasFirstRunSwitch. Later arguments never count. So an installer-started run can't say "wizard only", and it falls through into the menu with whatever rights the installer had. I'll add a second predicate that requires the first-run switch and then a second argument equal to SETUPONLY, ignoring case. It reuses HasFirstRunSwitch rather than duplicating the "START" check. I'll expose the word as a constant beside it. In Run, when the predicate holds, I call RunFirstRunWizard with the program folder and return 0 before SetInstanceWindow, so the menu is never set up.

Position matters. The word must sit exactly at index 1, so the size check comes before indexing. Tests should pin mixed case, trailing extra arguments still being accepted, START alone, the reversed order, SETUPONLY appearing later than second, and a non-START first argument.